Two problems come up when transcoding video to an encoder that needs a converted picture. First, if a stop is requested while a decoded frame is being written out, that frame can be dropped completely, even though it was already read. A stop should only cut off the extra duplicate copies of a frame. Second, every conversion goes through the general software scaler, including the common plain BGRA-to-YUV420P case. That case should take a cheaper route and give output the encoder accepts in the same way.

In `OutputVideo`, the loop that writes `n` copies of the picture checks `job_.StopRequested()` before every iteration, including the first. If the stop flag is already set when a frame arrives, no copy of it is encoded, and the picture from `PictureToEncode` is wasted. I want the first pass to run no matter what and the stop to be checked only between duplicates. So the condition becomes "i is zero, or no stop has been requested". `SyncOpts` and `FrameNumber` still advance once per written copy. A test should set the stop flag before a frame with `n` greater than one and confirm that exactly one frame reaches the encoder. With no stop, all `n` copies should still be written.

In `PictureToEncode`, whenever `NeedsRescale` is set, a swscale context is created lazily and `sws_scale` fills the temporary picture. For BGRA input going to a YUV420P encoder, probably at the same size, a dedicated converter should be enough. I'll have a helper decide from the input frame and the encoder's width, height and `pix_fmt` whether that path applies. I'll gate both the scaler creation and the `sws_scale` call on that result, so no context is built when it isn't needed. Because the check is made per frame, a later frame that doesn't qualify still gets a scaler built on demand. The temporary picture allocation and the copying of interlacing flags and aspect ratio stay shared by both paths.

The converter lives in its own engine header, which this file now includes. A test should compare its output with `sws_scale` on a few BGRA frames within a small tolerance, including odd widths and heights, which probably need care for chroma subsampling. It should also confirm that any other format or size still goes through swscale.